When a design fails to generate, the reported fault is built from the first message the generator showed. It carries only a level and a cell, and its label is a bare key plus an entry number. Faults should be located by the generator itself: which field failed and why, at which level or cell, and where in the text the user typed. Faults that happen outside any entry, such as a refused cell or record, should be covered too. The fault should also reach the generation result, so every caller can show an exact, located error.

Today this header defines FieldPlace and GenerationFault, and GenerationFault holds one helper, GenerationFault::Line. Next to it, FaultFrom rebuilds a fault after the fact from the first shown message, the level text and the cell. It has no idea which field failed or where in the text, and LabelOf gives only a crude label. The generation module knows all of this, so it should own the fault. That means GenerationModule.h has to see these types, and it cannot include this header without dragging in the live-entry and record declarations. So I move FieldPlace and GenerationFault into their own header, generate/GenerationFault.h, and include it from here and from the module.

Line and the label helper probably move with the types, since the other file now calls FieldLabelOf. Where a fault arises outside an entry, for example a cell outside the grid, its level is empty. The entry code then fills in the level (only for plain designs) and the cell. Tests should check that a refused cell gets its cell filled in, and that a plain design's fault gets its level. They should also check that positions are measured against the stored text.